The list of finding kinds is kept in several places: the check, the window's Chinese labels, the command line's help, and the README. Nothing keeps them in step. A kind added in one place can show up as "其他" in the window, or be missing from the docs. The wanted outcome is one source for every kind, and tests that catch any that drift.

Today this header defines `finding_kind_chinese` inline. It is a local array of English kind strings paired with Chinese labels, and it falls back to "其他" for anything it does not know. That array is a second copy of the kinds the check emits, and a third copy probably sits in the --help text. A new kind would silently land as "其他". I want one table per kind that holds its name, Chinese label and help line. The window, --help and `kind_name` all read from it, and `finding_kind_chinese` becomes a lookup in it returning `string_view`. So I drop the function here, along with the `<utility>` include that only it used.

Callers have to adjust. The dialog's `QString::fromUtf8` needs data and size now, because a `string_view` is not null-terminated. Tests should assert that no finding the check produces maps to "其他". They should also check that every kind in the table has a row in the README and non-empty Chinese and help text.